Loading file statuses for a Wine prefix spreads the work over a fixed four threads, whatever the machine has. On machines with more cores, a warm load, which is bound by the processor, leaves cores idle. On machines with fewer cores, the extra threads only take turns with the caller. The thread count for status loading should follow the machine's core count, within sensible bounds.

Right now GetFileStatuses groups the paths, splits them into parts with SplitIntoParts, and hands the parts to ForEachItemOnThreads. The thread count is paths.size() / PATHS_PER_THREAD clamped between 1 and the constant STATUS_THREADS, which is 4. So small batches still use one thread, but large ones never go past four. A warm load is mostly processor work, so a fixed four wastes cores on bigger machines. On smaller machines it oversubscribes: those threads compete with the caller, whose own work is waiting on theirs.

I'll replace the constant with a small helper in the anonymous namespace that reads std::thread::hardware_concurrency() and clamps it to between 2 and 8. That needs <thread>. The floor of two covers hardware_concurrency returning 0 when it can't tell, and keeps one thread working while another waits on the disk on a cold load. The cap of eight keeps a many-core box from spawning threads past the point where splitting by folder part still pays off. I keep the per-path clamp as it is, so the lower bound of 1 and the PATHS_PER_THREAD rule still decide small batches. Only the upper limit changes. A test should check that the helper always returns a value in [2, 8], and that statuses come out the same whatever thread count is used.